When I take a row from the deck comparison into the main window, only the deck comes across and the case's shoring stays. So a row shown as passing only with more shoring gives a failing sheet once taken. Taking a row should yield the sheet that row promised.

Right now TakenFromComparison is documented as putting the row's deck alone into the main window. The case's span and shoring stay, on the grounds that the row was calculated with them. But the comparison also reports, for a deck that fails with the case's shoring, the least shoring under which it would pass. Taking such a row drops that information, so the user lands on a failing check. I keep the span as it is. For a row that fails now but passes with more shoring, I bring that least shoring along. A row that already passes leaves the shoring untouched, and so does one that fails even with two rows of shoring, since there is nothing better to offer.

The user should not be surprised by a shoring change. So the window needs a note when taking raises the shoring, empty when it doesn't. It also needs a line under the table explaining the behaviour. Tests should cover three cases: a failing-but-fixable row carries its least shoring, a passing row keeps the case's shoring, and a row that fails even with two rows keeps it too. In each case the note should be empty exactly when the shoring stays.